The tray's options dialog gives no way to see or manage which devices on the network may watch the shared screen. Since the tray app now asks about each new device, users need a place in the options to review and change who may watch. Changes there should take effect at once.

COVPropSheet today holds a single CGeneralPropPage inside its tab widget, and OK and Apply push that page into the settings and then save. COVAppDlg is about to own a CAccessGate in Ask mode plus an asker. The sheet has no way to reach that gate, so a devices page needs the gate handed in from outside. I would rather not change the constructor for this. Instead I add AddDevicesPage(CAccessGate&), which creates a CDevicesPropPage on tabs_ and adds it as a "Devices" tab. COVAppDlg::OnOptions calls it right after building the sheet.

Devices changes save as they are made, so the page stays outside the OK/Apply path. The header only needs forward declarations. devices_ starts null, and a second call is a no-op, so the tab never appears twice. devicesPage() lets tests reach the page. A test should check that after AddDevicesPage the sheet has a Devices tab, that devicesPage() is non-null, and that calling it again adds nothing.